The main window class has grown into a catch-all. On top of its controls and handlers, it carries the status line's wording and the saved-status timer. It also keeps the recent-files list and start hint, does quiet restores and reports restore failures, and runs find and value profiles. That makes the file-opening and saving code hard to follow and hard to test in pieces. These concerns should live in separate parts that the window owns. Opening, taking over and saving a SEEM file should behave and read to the user exactly as before.

In the open/save handlers, bvlMain currently does everything itself. It calls ShowFileDesc with the previous status when a SEEM file fails to open, and with UsingFileStatus after a takeover or save-as-copy. ShowSettingFileFindings is a member. RememberRecent is a member too, and ShowSavedStatus formats the plural "bvlMain.sSavedCount_V" message and starts tmSavedStatus. TakeOver calls RestoreQuietly, which works by toggling m_restoring with a QScopedValueRollback, and then ReportRestoreFailure. The constructor creates the saved-status timer with a 5000 ms interval; when it fires, it names the setting file again. The header comment already says the window's parts own the rest, so the aim is to move these concerns into such parts.

I plan five owned parts, held as unique_ptr members next to m_files, m_steps and m_marks. StatusMessages takes the status line, lbFileDesc and the saved timer. OpenRecent takes the start hint and the Open recent list. DocumentCommands takes quiet restores, restore-failure reports and the quiet flag. FindCommands and ValueProfiles cover find and profiles. In this file the handlers then become calls to these parts: m_status->Show(previousStatus) on a failed open, m_status->ShowUsingFile() after takeover and after a save-as-copy, m_status->ShowSaved(WriteAll()) after a save, m_recent->Remember(SEEMPath), and m_commands->Restore(...) followed by m_commands->Report(failure). The restore-failure type becomes SeemDocument::RestoreFailure, so it no longer belongs to the window. ShowSavedStatus goes away, because its wording and timer move into StatusMessages.

The window's own members tie several of these parts together, so why not just split bvlMain across more .cpp files? The header's existing model is to give parts ownership, and tests reach members through the window's names. So I keep reference aliases such as lbStartHint, tmSavedStatus and lbFileDesc that bind to the parts' members. Tests keep working, and the state lives in one owner. Where a part needs the window, I pass it callbacks such as ShowSetting and SettleChanges, not a pointer back to bvlMain. The exception is OpenRecent, which gets the window itself. The constructor must build m_status after m_files, since it takes *m_files. ShowSettingFileFindings now returns whether there are findings, and the window uses that to enable mnfSettingFileErrors, because the menu item belongs to the window.

There are edge cases to watch. On a failed parse, and when a BvlError is caught, the previous status must still come back. The restore failure must still be reported only after the view is complete, so that the failing setting's page can be shown. I keep the order in TakeOver: restore first, show the view, set the status, remember the recent file, show the hint, then report. The quiet flag has to cover ShowInControl's m_view->Show, which becomes m_commands->Quietly. The same-file path of save must not re-remember the file or reset the status before writing.

Tests should pin down the following. A failed open leaves the old status text. A takeover shows the using-file status and enables the setting-file-errors item exactly when there are findings. Saving shows the plural saved message and then reverts to the using-file status when tmSavedStatus fires. Opening or saving as a new path puts that file first in Open recent. A restore failure still reports the failing setting and shows its page after the view is up.